Letter-case folding of ASCII text is written out by hand in many places, each a little differently. In the file-path helpers, file extensions are lowercased through the C library's locale-aware tolower. Every site should fold only ASCII capitals, the same way, so UTF-8 bytes are never touched.

Today GetFileExtension takes everything from the last dot onward and runs each byte through std::tolower, casting through unsigned char. That result follows the process locale. Under the default C locale it only maps A–Z, but a different single-byte locale could probably rewrite bytes above 0x7F. For UTF-8 names, that would corrupt the extension. The project's text header already has LowerAscii for strings, documented as leaving non-ASCII bytes alone. So I return LowerAscii(path.substr(dot)), include the text header, and drop <cctype>. I am not adding yet another local loop. The same cleanup happens elsewhere: the header gains a char overload, and private Lower helpers and inline loops in the mailbox, MIME and table-translation code give way to LowerAscii.

Behaviour otherwise stays the same. A path with no dot still gives an empty string, and the dot stays in the result. A test should check that ".EML" becomes ".eml", that bytes above 0x7F pass through unchanged, and that a name with no dot gives "".